The "skip repeated records" tick box in the delivery options can currently be turned on regardless of how the output file is handled. When the output is replaced on each delivery, skipping records already delivered silently loses them. The box should only be usable when earlier records survive, that is when appending to the existing file or writing a new file per delivery. Otherwise it should be off and disabled, with an explanation users and screen readers can see. A stored tick that the chosen policy does not allow should not come back on load.

Today Check10 (skip repeated) is independent of the file policy radio buttons Option7/8/9 and of Check8 (a new file for each delivery). The save-parameters test even treats "skip repeated only", with no new file and the policy left as it is, as a normal stored combination. That is exactly the case that drops data. I'll add a helper in the interlock code that treats earlier records as staying when Option9 (append) is selected or Check8 is Checked. It enables or disables Check10 to match, sets a tooltip and accessible description saying why, and unchecks the box when it isn't allowed. I considered only refusing the tick at save time, but disabling in the UI with a reason is clearer. Running the helper on every toggle of the three policy options, on Check8 and Check10 state changes, and once during ConnectInterlocks means a loaded file that sets the tick and the policy in either order still ends consistent.

The tests follow from this. The save test's "skip repeated only" row becomes "skip repeated with a new file" so it stays a legal combination. A new check writes StayOnline=0, NewFileEachDelivery=0 and SkipRepeated=1, starts the wizard, and expects Check10 to be unchecked and disabled with a non-empty accessible description. The keyboard tab-order test now has to tick Check8, or Check10 would be disabled and skipped in the tab order.